When a voice's unit offset table holds an offset that points past the end of the loaded data block, findUnit still hands back a record pointer into memory beyond the block. Decoding such a damaged voice should simply fail without reading anything outside the block.

Right now findUnit checks that the 4-byte offset entry itself lies inside voice->dataEnd. Then it takes the signed offset from readLe32 and, if it is not negative, sets *record to codec->records + offset with no check at all. A corrupted entry, such as its third byte set to 0x7f giving roughly 8 MB, produces a pointer well beyond the block. Later bounds checks may never see it safely, since the pointer arithmetic has already gone out of range.

I'll compare before doing the addition. If dataEnd is set and either records is already past dataEnd or offset exceeds dataEnd - records, I return dataEnd itself as the record. Downstream readers that check against dataEnd then find zero bytes available and stop. That fits how truncated records are already handled, so I don't need a new error path, and the function still returns 1. Negative offsets still give nullptr. When dataEnd is null, nothing changes. The test should patch one offset entry to a huge value and expect decode to return result 0 with n 0.